The tests build expected paths by joining strings with "/". They also feed forward-slash paths into the file-open queue. On Windows the application reports paths with native separators, so these comparisons fail there. The tests should pass on every platform, using paths in the same form a real user would give them.

Right now the rejection test queues a file such as at.src + "/" + file for opening. It then compares m->reference() and m->background() against literal concatenations like at.src + "/fond.gif". That works only where "/" is the platform separator. On Windows a real file dialog returns backslash paths. The model most likely keeps or converts paths in native form, so the expected strings would not match. The module body fixtures in the other file have the same habit with src + "/scene.gif" and work + "/lecon.htm".

I'll pass the queued file through QDir::toNativeSeparators so the input looks like what a user gives. I'll build the expectations with the shared JoinPath helper rather than sprinkling toNativeSeparators over each expected string. That way the tests and fixtures agree on a single joining rule. The odd case is the comma-joined list of pictures in the DragDrop body: the trailing comma stays inside the path part. The test should pin down that rejected picks leave the earlier reference and background unchanged, compared in native form.